The secondary-start code and its tests do not match the project's formatter configuration. Running the formatter over them rewrites the include order, the spacing before trailing comments, how long brace initializers in the test tables wrap, and how short helpers and multi-field returns are laid out. I would like these files brought into line with the formatter's output exactly, without changing any behaviour, so that a formatting check comes back clean and later edits are not buried under unrelated whitespace churn.

The code itself is fine; only its layout differs from what the formatter produces. In the test file the fake channel header comes first, ahead of the commands header. The `DispatchCase` members have their trailing comments aligned with two spaces. Several `StartCase` entries in the `SecondStartTable` instantiation are wrapped by hand, with several fields on each continuation line. In `SecondStart`, the anonymous-namespace `withNewline` helper is written across three lines, and the `Refused` and not-delivered returns keep the status and the empty braces on one line before wrapping the message.

I want to leave the formatter's output as it is, not tune the configuration or add suppression comments. The layout it wants is consistent. Brace lists that fit within the column limit stay on one line, and lists that do not fit get one element per line. That is why `takenWithText`, `takenNotDone`, `nobodyListens` and `relativeFileMadeAbsolute` become tall, while `wrongWord` now fits on a single line and collapses. The two returns in `SecondStart::run` follow the same rule, so the empty `{}` gets its own line. `withNewline` is short enough to become a one-line function. The include move looks odd at first, because the commands header rises above the fake channel header while `app/root/SecondStart.h` stays after it. My guess is that the formatter treats `app/commands/InstanceRequests.h` as this test file's main header and puts it first, then sorts the rest. I accept that rather than reorder by hand, since a hand-made order would just be reverted on the next run.

The main thing to watch is that nothing changes in meaning. The aggregate initializers keep the same field order. The `DispatchCase` comments lose only their extra space. The returned `Outcome` values keep the same status, output and error text. `withNewline` keeps the same condition. Moving the include is harmless only if each header includes what it uses, so I will build the test to make sure the fake channel header does not depend on being included first.

No new test is needed. The existing `DispatchTable` and `SecondStartTable` cases, including the generated case names, should pass unchanged and show that the reshuffle changed no behaviour. Running the formatter in check mode over both files afterwards should report no differences. Other files in the project may need the same treatment, and I will look at those separately.